On a small screen, for example 1024x768 at 150% scaling, the project page's window is only about 675x480. There the field captions in the options group take up so much width that fields like the project name, last-modified date and web address get squeezed below the width their contents need. The fields should keep their natural width, and a long caption should wrap onto two lines instead. With room to spare, every caption should still stay on one line.

Today buildOptionsGroup puts each caption in column 0 of the grid through labelFor. That label claims the full width of its text, and nothing stops the layout from shrinking the field in column 1 when space runs out. So in a narrow window the fields give up width first. I want the opposite: each field keeps its sizeHint width as a minimum, and the caption gives way. A word-wrapping QLabel alone is not enough, though. Enabling wordWrap makes QLabel report a narrower, multi-line sizeHint, so the captions would wrap even on a large window. I'll add a small QLabel subclass that wraps but reports the one-line text width, mnemonic and margins included, as its sizeHint. The layout then gives it a single line whenever there is room and only narrows it under pressure. I still have to set the buddy myself, since labelFor normally does that, and Prj_Dir keeps its own layout in column 1.

The test should resize the form to 675x480 and show the project tab. It should check that Prj_Name, Prj_LmDate and Prj_WebAdress are at least as wide as their sizeHint. It should also check that every visible wrapping label in Prj_options is tall enough for heightForWidth at its width. Then, at 1400x900, each caption's heightForWidth should stay under two line spacings.